When the audio output device goes away while the game runs (a headset unplugged, a USB card removed), the SDL backend keeps its dead device and every effect stays silent until restart. The game should notice the removal, treat its channel buffers as lost, and bring the sound back on a freshly opened device. Separately, the pull size is fixed, so users with crackling or lagging audio cannot tune it; it should be settable through a `VANTOR_AUDIO_BUFFER` environment option. Also, a failed setup or a close should release the SDL audio subsystem instead of leaving it initialised.

Today `SdlAudio::create` initialises `SDL_INIT_AUDIO` and opens the default device at 22050 Hz, unsigned 8-bit mono, with a fixed 512-sample pull and `SdlAudio::callback` as the pull. The constructor only keeps the `Context`. Nothing registers for SDL events, so the backend probably never learns of an `SDL_AUDIODEVICEREMOVED` and cannot report lost buffers. `close` closes the device but never quits the subsystem, and a `create` that fails after a successful init leaves the subsystem up.

I plan to move the device opening into its own `openDevice` so it can run again later. `create` marks the subsystem as up and calls `close` when opening fails, and `close` quits the subsystem when it was initialised. Instead of storing the context, the constructor pushes a hook onto `context.eventHooks`. `onEvent` ignores capture devices and devices other than ours, and on a match sets two flags. `lost_` is handed out once by `takeBufferLost`, which fits the interface's "true once" contract. `gone_` tells `restoreBuffer` that the device itself must be reopened. I keep two flags because the sound code may ask to restore several channels after a single loss. Only the first call should reopen, and the rest return true.

The locking needs care. `restoreBuffer` runs with the mixer locked on the old device, so it unlocks that device before closing it. It then opens a new one, locks it so the caller's later `unlockMixer` is balanced, and unpauses it. If reopening fails, `device_` stays 0 and `gone_` stays set, so a later call tries again. `lockMixer` and `unlockMixer` already skip a zero device. The hook captures `this`, so I still need to check that the hook list cannot outlive the audio object.

For the buffer size I read `VANTOR_AUDIO_BUFFER` through `optionInt`, defaulting to 512. I clamp it to 64..8192 and round down to a power of two, since SDL wants one. The sound device side also has to change to match. It needs to check `takeBufferLost`, restore each channel, refill it from its region and report a lost play. The interface comments should spell out this contract. A test should pin down the rounding: 1000 gives 512, values below 64 give 64, values above 8192 give 8192, and an unset option gives 512. It should also check that a removal event for a capture device or a different device id changes nothing, and that one for our device makes `takeBufferLost` return true exactly once.